Tabbing through a window never reaches a radio group's buttons. When a radio group's items are rebuilt, the new buttons should take the group's own place in the window's tab order, so keyboard users can move to and between the choices.

In TRadioGroup::UpdateView, rebuilding the items deletes the old QRadioButtons and creates new ones as children of view. It adds each to the button group and installs focusWatcher, but never gives them a position in the tab chain. The comment I'm adding gives the cause: Qt places nothing after a widget that takes no focus, and the group frame takes none. So I can't simply chain the radios after view with QWidget::setTabOrder while the frame keeps its current policy.

Instead I save view->focusPolicy(), switch it to Qt::TabFocus while building, and chain each radio after the previous widget, starting from view. Then I restore the saved policy so the frame itself takes no focus afterwards. Chaining one after another keeps the item order. A test should tab through a window with a radio group and check that focus lands on each button in item order, including after the items change.